Import state currently lives in a process-wide singleton: the connections, the auto-map flag and the ID maps. Tests and tools have to reset that shared state by hand before and after every import, and leftovers from one import can leak into the next. Each import should carry its own state, and the import entry points should report their outcome explicitly.

Today the import fixture's SetUp and TearDown call importGlobals().releaseConnections() and reset bAutoMap to false, and TearDown also unloads the global mappingForm(). ScriptDemoMapping captures the global ImportGlobals to fill SubjectMap. The hidden coupling is that CImport reads these globals. If a test forgets a reset, the next test runs with stale connections or stale maps. I am moving this state into an ImportSession owned by the import object and reached through import.session(). The fixture then only has to release that session's connections in TearDown. Resetting bAutoMap and unloading the form are no longer needed, because each CImport starts fresh. ScriptDemoMapping binds to import.session() instead.

ImportCourseData now returns a result object instead of a bool. So the ImportCourse helper calls .succeeded() on it, and so do the other callers: the course transfer test, the benchmark and the refused-file tests. CExport now takes interaction() too. The ImportGlobals include is dropped everywhere it was used. Tests should pin down that bAutoMap set on one session does not carry over to the next, and that connections are released at TearDown. The mapping test now builds its own ImportSession and takes its form from session.mappingForm().